The make-edition tool's source, along with several other C++ files in the project, does not follow a consistent layout. Some lines run well past a sensible column width. Single-line `if`/`else` chains and loop bodies are written in mixed styles. Trailing comments are misaligned, and small spacing slips are scattered around. This makes diffs noisy and the code harder to read. I want these files brought into a uniform formatting style with a fixed line width. Behaviour must not change: same messages, same exit codes, same output.

In the make-edition `main`, the preset parsing packs each `if (next == "tiny") preset = ...` onto one line. The usage message, the "cannot create" error, the folder-creation loop header and the elapsed-time computation with its final `printf` all sit on single long lines. Elsewhere the same habits show up: one-line loop bodies in the cp1251 helpers, one-line function bodies like `canEncode` and `toUpper`, a stray space in `part == "." `, and member comments in `EditionFolders` that don't line up. Nothing is broken. The need is purely consistency, so that later edits produce clean, reviewable diffs.

I'm reformatting mechanically to the project's formatter style rather than hand-tweaking individual lines. That means long argument lists wrap after an open paren or at a comma with continuation indentation. Statement bodies of `if` and `for` go on their own line when a chain has an `else`, or when the loop body would otherwise be inlined. Short function bodies are expanded. Brace initializer lists like `kCasePairs` get one element per line. The catch is that nothing semantic may move. In the preset chain, the final `else` with its braces and the `return 2` must stay attached exactly as before. String literals must not be split or altered. In particular the usage text and the "unknown preset" and "cannot create" messages have to stay byte-identical. Applying the formatter to every file at once, instead of just this one, avoids a half-formatted codebase. That is probably why the cp1251 and path-resolution sources change alongside it.

No new tests are needed, because the behaviour is unchanged. The existing build and any tests for the cp1251 tables, case-insensitive path lookup and edition generation should still pass unchanged. A quick run of make-edition with a bad preset and with no arguments is a reasonable check: it should print the same messages and exit with code 2.